Setting up a new company's payroll data has three rough edges. The company's settings file gets its keys written one at a time, so if anything fails partway, the file is left on disk without its data version and the company looks unfinished or half-made. The new database holding identity codes, bank accounts and wages is created with whatever default permissions apply, not private to its owner. And the shared base data is attached for writing, so creation fails or changes it when the base-data folder belongs to a read-only, machine-wide installation. All three should be fixed.

Today kirjoitaTiedotDat writes each key of the company's settings file through its own call to write a string or an integer. The comment before the final DATA write says it goes last because without it the company is not a finished payroll. Each write replaces the file on disk. If an error is thrown partway, the file is left in a state that readers can see. The same goes for a reader that looks at the file between writes. The ini layer can now hold its contents in memory: load() returns the held copy when m_held is set. So I can ask it to hold changes, make every edit in memory, and commit once with holdChanges and commitChanges. Both go through the same kirjoita check, so a failure to hold or commit throws like any other write. The comment about ordering moves to the top of the function, since order no longer matters.

For the database I do not want to adjust permissions after the fact, because there would be a window when the file is readable by others. Before Database::open, if the file does not exist yet, I create it empty with QIODevice::NewOnly and owner read/write only. SQLite keeps the mode of an existing file and, as the comment I'm writing says, gives its journals the same permissions. NewOnly also means I never truncate a file that appeared in the meantime. A failed open throws a Finnish message naming the file and the error, matching the other errors here. If the file already exists I leave it as it is.

The base data only needs reading during creation, so attach becomes attachReadOnly. That lets a shared, non-writable installation work, and the attach no longer touches the base file's journal mode. The Database tests cover attachReadOnly keeping the base file in delete journal mode, and openReadOnly opening from a folder nobody can write.

Tests should pin down three things. A new company's database has owner-only permissions. The settings file ends up with its DATA version and every key together. Creation succeeds against a read-only base-data folder.